The file-load test builds an elaborate level: two rooms, records straddling a stream refill, quads and object textures. It does this to show that a file load matches a memory load. The loader's fuzz target already compares the stream path with the memory path on every input. This unit test should shrink to what only a real file on disk can show, plus the missing-file case, and say so.

Today FileLoad.GivesTheStoreOfTheMemoryLoad writes a level with two 65536-entry pages and two rooms, one of 300 vertices and one of 7. The first room's count24 is set to 3000 so that records straddle a refill, the second room gets a quad, and the level gets two object textures. It then checks that loading the written file gives the same store as loading the same bytes from memory. That refill-and-seek coverage belongs to the fuzz target, which already runs every input through a stream in memory and compares it with the memory path. Keeping the crafted straddle here duplicates that work and ties the test to buffer sizes.

I'll rename the test to ARealFileGivesTheStoreOfTheMemoryLoad and keep one 300-vertex room, the pages and the item. The comment should say it covers a real file on disk and a missing one. The rest of the test still needs to compare the file load with the memory load, and it must still check that a missing path fails cleanly. The temp path keyed by getpid stays as it is.